The planner accepts a deco gas that the computed schedule never switches to, and says nothing about it. A diver who carries, for example, the same EAN32 as their bottom gas as a "deco" cylinder gets no hint that it is pointless. The plan should raise a warning whenever a listed deco gas is never used. A deco gas that is actually switched to must not trigger it.

The warning test is table-driven. Each row gives bottom gas O2/He, depth, time, deco gas O2/He, a warning identifier, and an expected level, where -1 means the warning must be absent. Existing rows such as density-high, icd and cns-high each pair a case that triggers with one that does not, and the comment above the table records the arithmetic behind each threshold. The planner presumably switches gas only when the new gas is better than the current one, so a deco gas identical to the bottom gas is never breathed. Nothing currently tells the user. The check itself probably belongs in the planner's warning code: after the schedule is built, flag every deco gas that no segment uses.

The boundary worth pinning down is equality against a one-percent improvement. For a 30 m, 20 min EAN32 dive, an EAN32 deco gas must produce "deco-gas-unused" at level 0, the same lower level density-high uses at 31 m. EAN33 must not produce it. I add both rows and extend the comment to say that EAN32 is never taken and EAN33 is. How the planner chooses switches still needs a look so that the warning matches real gas use rather than gas choice alone.